Deleting several selected computers at once writes the database file once per computer. A multi-row delete should write the file only once, after the whole selection is gone. It should skip identifiers that no longer exist and should not write at all when nothing was deleted.

Today acEditDeleteExecute loops over the selected entries, calling DeleteComputer and RemoveEntry for each. The header documents DeleteComputer as saving at once. The save comes from OnGroupUpdate: when the change is TCheckChange::None, it calls Save() right away. So every deleted computer probably reaches that branch and causes its own write. A large selection means many writes of nearly the same file.

I don't want a "don't save" parameter on DeleteComputer, because the save is not in DeleteComputer. It sits in the group-update handler. So I'll add FBatch and FBatchChanged to TOpenDatabase. While FBatch is set, the None branch only records that something changed. A new DeleteComputers runs the loop and calls Save() once at the end if anything was recorded. Unknown identifiers just make DeleteComputer return false. If none of the identifiers exist, nothing is written. The other branches of OnGroupUpdate stay as they are.

The form then collects the IDs, calls DeleteComputers once, and removes the entries together through a RemoveEntries on the model, which still needs to be checked or added. The test should delete two real computers plus an unknown ID. It should check that Saved fires exactly once and that one computer remains. Finally, it should check that the file read back after Close holds only "c".